Comparing two recordings gives no sign when either one was cut short, for example by a stop signal. An early-ended recording can make the verdict look firmer than it is. The comparison should say plainly that A's or B's recording stopped early and count that among its reasons to be unsure.

Right now `compare` builds a `Comparison` from recordings A and B, counts images and agreements, and hands it to `decide`. `decide` gathers its reasons for doubt into `unsure`: images found only in A, images found only in B, and no image answered by both. A recording can now end early, and its `stopped` field then holds something non-empty. Nothing in the comparison reads that field. So a verdict built on a partial run reads the same as one built on a complete run.

My plan is to have `compare` record which sides stopped, as "A" and/or "B", in a `c.stopped` list. `decide` then adds one line per side saying "<side>'s recording stopped early". Putting it in `unsure` keeps one path for doubts and one joined message, rather than adding a separate flag. The case where both sides stopped has to give two lines. A test should pin down that an interrupted record run, compared afterwards, reports the stop and is not judged sure.